Splitting a large file into pieces reads every line through the program and also makes a full counting pass first, so it is slow on big inputs. Splitting should copy each piece in bulk and skip the upfront count. Stopping mid-run must still keep every finished piece intact.

Today the splitter counts the lines before it starts (the stop test expects a Total of 1000) and reports progress after every line. That is why stopping on the 250th pump call leaves Done at 250 and piece 3 cut off at 50 lines, ending in "line 250". Per-line work is what makes it slow. I plan to find the line boundaries for each piece and hand the whole byte range to the writable file to copy in bulk, using a positioned read on the source where bulk copy is not available. I keep progress reporting, but now it fires once per piece, because a per-line callback would break the bulk copy back into small steps. I drop the counting pass because it costs a second full read. So Total stays -1, and a stopped run does not fill it in afterwards.

The bulk copy can return 0 when the source and target are on different file systems or the file system cannot copy. The splitter then has to copy the bytes itself, and I still need to check that path in the splitter. The stop test should fix the new granularity. It stops on the 3rd pump call and expects Done to be 300 and Total -1. Piece 3 must be complete with 100 lines ending in "line 300", and no 4.txt may be written.